The marker renderer builds its private source copy in two places, render and renderCutout, and each repeats the same blit-and-throw code around the copy it gets back. Make taking that copy a single step with one failure path. Both draws should keep working as they do now, so the two callers cannot drift apart.

Today privateCopySource only allocates a ShaderRead texture matching the source. It returns nullptr when the source is missing or belongs to another device. Both render and renderCutout then make a blit encoder on their command buffer, throw "Source copy unavailable" if either step fails, copy the source into the texture and end encoding. That is the same six lines twice. I want the helper to take the command buffer and do the whole job, so the blit goes in before the pass encoder is made.

That needs a gpu::CommandBuffer forward declaration in the header next to the other gpu types, and a signature taking a non-const reference, since making an encoder changes the buffer. It stays a const member. A null or foreign source now throws inside the helper rather than returning null. Both callers guard on source first, so the null case is only defensive. renderCutout still copies only when source equals target. Tests should check that a cutout whose source is its own target still draws the original pixels.